The source line shown with a parse error is decoded from the declared encoding even when a byte order mark made the parser read the bytes differently. The snippet must match what the parser actually read. Stray unassigned Windows-1252 bytes should also not make a whole Latin-1 file unreadable.

Today the parser works out its converter from the declared encoding, but SourceLine works it out again on its own through ConverterFor. The two can disagree. With a UTF-8 byte order mark, libxml2 follows the mark rather than the declaration, yet the error line is still decoded by the declared name. I'll move that decision into one place, ReadingConverter, which returns nothing when a mark is present and otherwise returns ConverterFor. The parser computes it once and hands the same value to ErrorFrom and SourceLine, instead of the declared name. Text sources pass "UTF-8" through that path now, so SourceLine's handling of that name probably needs a look.

The parser feeds Windows-1252 through iconv, which rejects the five unassigned bytes. I'll decode those bytes with our own table into their C1 code points and give libxml2 UTF-8. Error columns stay the same because each byte is one character. Tests should cover a Windows-1252 error with the correct column and snippet, and the unassigned bytes read as C1 characters.